The range field on the graph window gives screen reader users a poor account of itself. On Linux, assistive technology names the combo box by its value and the caption beside it, so the spoken name never says that the field is the range. A message that refuses a typed range also stays attached after a later valid entry, so the user keeps hearing an old complaint. Pressing Return in the field should act on the typed text exactly once. The field should always say what its value is, or why the typed text was refused.

At present the range combo box gets TXT_ACC_RANGE only as its accessible name, on itself and on its line edit. Its accessible description is empty by default. When the focus leaves the field, the event filter calls showRangeInForce and clears the description. Typed ranges are taken through a connection from the line edit's returnPressed to rangeTyped. When rangeTyped accepts an entry, it hides the tooltip, selects the row and calls rangeChosen. It never touches the description. So a refusal text put there earlier survives a later good entry until the focus leaves the field. On Linux the accessible name is not what gets announced for a combo box, so in the normal case nothing tells the user what the value means.

My fix is to make the description carry TXT_ACC_RANGE as its resting state. I set it when the caption is built. I put it back when a typed range is accepted, and I restore it on focus loss instead of clearing it. The refusal path probably still replaces the description with its own message, which names the typed text and the limit. With this change the description always holds one of two things: what the value is, or why the text was refused. I keep the accessible names as they are for platforms that do read them.

For Return, I drop the returnPressed connection and handle Qt::Key_Return and Qt::Key_Enter in the event filter, which already watches both the combo and its line edit for key presses. The filter calls rangeTyped and swallows the event. The combo box passes the key on to its field, which would otherwise report it a second time, and a second run of rangeTyped could repeat a refusal or a selection. Swallowing the press at the first watched object keeps it to a single run. The Up/Down handling only needs the key read a little earlier, before the Return check.

The test should type a refused value such as "7" and check that the description mentions it. It should then type the case's own text in the same session, so that a stale refusal would show up. Afterwards, the description should equal TXT_ACC_RANGE exactly when the entry was accepted and differ from it when refused. The refused case should still name the typed text and "6000000".